The character view's repaint falls short in several ways. Changing the brush kind, style, scatter or size in the record does not re-render the brush set before the character is painted. A brush character requested in a new colour never gets painted. The written lines do not stay visible while new strokes are first converted. Feature marks are not drawn when asked for. With the registration panel up, stale pixels stay around the writing box. A window used only as a preview source still paints its writing area. Each repaint should show the right, current picture.

Today PaintCharacterView starts a WaitCursor and pins m_pShownBrushState to the window's own m_pBrushState. It hides the shape sheets when the editor is synced, clears the writing area when nothing is written, and draws the strokes. Then it releases the offscreen DCs, resets the progress bar, blits with PaintWritingArea and records m_nLastPainted. It ends with UpdateCursor. PaintWritingArea and ClearWritingArea both reach the picture through m_pShownBrushState->m_bitmap. That ties the shown picture to a brush state, so a window cannot show a bitmap that belongs to another state or to no state at all.

First I want the shown surface held as a plain bitmap pointer. PrepareOffscreenDCs can pick it with ShownBitmap(), find whichever gBrushStates entry owns it so m_pShownBrushState stays consistent, and then select it into m_dcBack. ReleaseOffscreenDCs nulls it. The paint code then uses *m_pShownBitmap for the blit and m_pShownBitmap->Fill for the clear. I also replace the WaitCursor and the trailing UpdateCursor with a BusyScope on the view, the same one InitDrawing and PaintBrushCharacter will use. I am assuming BusyScope puts the cursor back when it goes out of scope, and I need to check that. I also need to check that the early returns no longer leave the cursor stale. Before the paint starts, CaptureFirstCharacter and TakeShownPicture set up the record and the picture.

The brush set has to be current before anything is stamped, so RenderBrushSetIfChanged runs ahead of the strokes. It compares the record's kind, style, scatter and size against the values the set was last rendered from. I prefer this to re-rendering on every paint because rendering the set is costly. After that, a pending brush character (m_bBrushCharPending) is painted in m_crBrushCharPending. Mode 1 applies when the shape-mode parameter is set, because the colour line modes stamp with the set in the new colour. The flag is cleared so the character is painted only once.

For the conversion feedback, I treat a window as converting when the pen mode and display mode are both 0. When m_bDrawTempOriginalLine is 1 and there are points past m_nLastPainted, I draw the strokes as blue lines straight onto the window and show them at once, before DrawCharacterStrokes begins. The lines start from the first unpainted point, so they depend on m_nLastPainted still holding its old value at that moment. When the show-features parameter is set, the analysis overlay and the markers go into the back buffer inside an OffscreenScope. If no offscreen buffer exists, that step is skipped.

The final blit is skipped for a preview-source window. Otherwise, value 2 of m_bDrawTempOriginalLine first draws the lines over the back buffer. If the panel is shown and its edit box has focus, the panel text is refreshed afterwards. In panel mode, PaintWritingArea now fills the area around the canvas with the window kind's background colour and paints the canvas white before blitting the panel's writing rectangle. Nothing stale is left outside the panel. Some edge cases stay as they are: the empty-record path still returns early without updating m_nLastPainted, and the pen-line-mode switch is still restored after drawing.

Tests should check several things. Changing a brush parameter re-renders the set exactly once, and an unchanged set is not re-rendered. A pending brush character is painted once and its flag is cleared. Temp lines in mode 1 appear only when new points exist, and the overlay mode draws into the back buffer. A preview-source window never blits. The panel page leaves only the background colour, the white canvas and the panel's box. ClearWritingArea fills whichever bitmap is actually shown.